When the serial line is kept busy by other PJLink clients' commands, a poll's read can wait in the queue a long time. Meanwhile the poller publishes nothing, so the projector's last state stays shown as current indefinitely. A poll that drags on well past its interval should be reported as not up promptly. The poller must still never queue a second read while one is pending.

Today `poll()` returns early whenever `polling()` is true. A tick that lands during a running poll is skipped, which is right for not stacking reads. But if the read sits behind other clients' commands that each time out, nothing is published until it finally goes out and comes back, and that could take many intervals. I'll keep skipping those ticks, but on each skipped tick I'll check how long the current poll has run, measured from `startedMs_` against the interval. Once that reaches `kGiveUpIntervals` intervals, I publish a sample that is not up, with its duration and finish time, and mark the poll as given up.

I won't cancel the queued read or start a fresh poll, because that would put a second read on the line. The read under way stays pending. When its reply arrives, whatever it says is too old to trust, so `replied` drops it, goes back to idle and bumps the generation so nothing late is acted on. The next tick then polls afresh. `stop()` has to clear the flag too. The interval has to be kept in milliseconds. The test should pin down several things: no publish at 2999 ms and a down publish at exactly 3000 ms, the read written only once, the late reply publishing nothing, and the next tick completing a normal poll.